The application class has grown into one large source file. It holds the start-up and end, the per-user profile, the work-area text, every converter, the list editors and every COM and USB transfer command, so it pulls in headers from almost every part of the program. The header's groupings no longer match: the port parameter dialogs sit among the converters, and the list editors sit among the serial transfers. I want the class's code divided by what it deals with, and the header to say where each group lives. Behaviour must not change.

Today every member of CVistrelApp is defined in VistrelApp.cpp. The file includes wx/fileconf.h and wx/stdpaths.h for the profile, and the formats headers (DxfWriter, Lists, MeasureData, Vxr100, Vxr100Convert, Vxr200Records) for the converters. It also includes the whole link layer: ComDownload, ComUpload, SerialLink, TransferRuns, the ComPara and USBPara dialogs, UsbDownload and UsbUpload. On top of that come CoordCorrectDlg, EditCommands and UiThread. Its anonymous namespace holds the profile helpers kProfileKey, ProfilePath and ProfileGroup next to the command-id workaround. In the header, OnComPara and OnUsbPara sit among the converters, and OnEditCoord and OnEditPcode sit inside the serial transfer group. The USB commands have a separate comment saying they are "started the same way".

I will keep the single class and not split it into subsystems. The command table takes member-function pointers to CVistrelApp, and the converters, transfers and profile all share the app's state. Breaking the class apart would change its interface and every caller. What does need dividing is the definitions. A member can be defined in any translation unit, so I can move them out by topic. That gives separate files for the work area (GetView, GetViewText, SetViewText, SetData, PutWorkText, ApplyConversion), the profile (recent files, preview pages, LoadStdProfileSettings and SaveStdProfileSettings together with their helpers), the converters, the list editors, and the transfer commands with their seams and single starter. LoadStdProfileSettings is private, but as a member it can still be defined elsewhere.

VistrelApp.cpp keeps what has to stay together. The program's static objects, g_Serial and g_UsbBulk among them, must stay in this one translation unit, because their construction order holds only there. The command table, the start-up and end, and the shell's own commands (about, help, new, open, print set-up) stay as well. Its include list then shrinks to what those use. It will probably need wx/timer.h directly once the headers that brought it in indirectly are gone.

In the header I regroup the declarations to match the files. Each group's comment names the file that defines it, and a note at the top explains the convention. The port parameter dialogs join the transfer group, which covers both serial and USB runs. The list editors get their own group. The behavioural comments stay: transfers start their worker and return at once, and a second run is refused while one is active. The converters keep the note that they run on the UI thread.

There are things to watch. The helpers in the old anonymous namespace have to move with their users, or the new files will not compile. They must stay internal to each file so that no names clash across units. Every new source file has to be added to the build. Any test or tool that relied on a header reaching it through VistrelApp.cpp's includes, or on constants from the link layer, still needs a look and may need its own includes or names adjusted. The profile code must keep the same path and group layout, so that existing users' recent files and preview setting still load.

Since behaviour is meant to stay the same, the main checks are a clean build and the existing tests passing, including the download replay checks on the ENQ/ACK/ETX byte exchange. A test worth keeping or adding would confirm that the recent-file list round-trips through the profile at the same location. That would catch a helper that moved incorrectly.